The test for what an XML document may pull in covers a direct external entity but not a parameter entity that loads a local DTD file, which then declares an entity used in the body. Text from such a file must never reach the loaded document.

Today the test writes a secret file into the temporary directory and loads a document whose DOCTYPE declares a general SYSTEM entity pointing at it. It checks that the document element's text does not contain "secret", and then builds the nested-entity "laughs" document. What it does not cover is the indirect route. A parameter entity `%p` names an external DTD, `%p;` pulls that DTD in, and the DTD declares `leak` with a value containing "secret", which the body then references as `&leak;`. A parser that refuses external general entities may still process external parameter entities. I still need to check how the loader is configured for that case and fix it if the check fails.

I write `leak.dtd` with `vlktest::writeFileBytes` and assert that the write succeeded. I only check the text when `loadXML` returns true. Rejecting the document, for example because `leak` ends up undefined, is an acceptable outcome, so the test should not require the load to succeed or to fail. The assertion that matters is that, whenever a document is produced, the DTD's value never shows up in its text.